Test code repeats the same helpers. German and US format settings are defined in a formula-specific test header and again by hand in benchmarks. Many tests write their own try/catch blocks to capture an exception message. These helpers should live in one place that any test can use, so the copies stop drifting apart.

This test file, which compares our evaluation results with LibreOffice's in SameValuesForTheSameFormulas, pulls UsSettings from the formula-local test_settings.h under the test namespace. Other formula tests use GermanSettings from the same header. Two benchmark files each build a German TFormatSettings by hand: comma decimal, dot thousands, semicolon list separator, dot date separator, dd/mm/yyyy short date. Meanwhile several suites (CSV reader, field parser, db open, tabrix errors, formula parser) each write a try/catch that returns the message or a fallback string.

I'm adding a project-wide tests/support/test_support.h in tabrix::testing with UsSettings, GermanSettings and a RaisedMessage template that takes the exception type, a callable and an optional fallback. The fallback has to default to "no error", because the tabrix-error and field-parser callers omit it. Here the change is only the include and the qualified call. The formula-local header probably still needs a check for remaining users before it can go. Existing assertions, such as the lexer's check that the German dialect uses ';' and ',', already pin the shared settings.